The resident shell has a tray icon, a capture drawer and shortcuts, but nothing in it ever shows the notes window. "Open plim", the drawer's Ctrl+O, `plim notes` and the notes shortcut only emit requests that nobody answers, and the tray menu has no way to reach the notes, sweep, later or keys views. The shell should own the notes window and show it for these requests. Without a tray, the window should open on its own, since nothing else shows the program is running.

Today the Shell emits openRequested, showEntryRequested and keysRequested, and the drawer's open-manage callback just re-emits openRequested. Nothing in the shell builds a notes window, so these requests go nowhere. I'll have the Shell create the ManageWindow lazily through notesWindow(), the same way drawer() works. I'll also build it in the queued call after the tray icon is up, so the icon is not kept waiting. The window needs a ManageModel, and the model needs a LaunchAtLogin; on Linux that is probably XdgAutostart. Both drawer() and notesWindow() now register fonts, so a fontsRegistered_ guard keeps the font files from being added twice. Destruction order matters. The window saves its frame as it goes and relies on the model, and both use the scheduler and the store. So the new members are declared last: they are destroyed first, the window before the model.

The drawer's Ctrl+O should toggle the notes window, hiding it when it already has the keyboard, not only open it. The tray also gains Open, Sweep, Later and Keys entries, each with its own handler. "Keys & Tips" needs its ampersand escaped so it is not read as a mnemonic. Tests should pin down the new menu positions (the Down-key counts change), that the notes window appears when there is no tray, and that `plim notes` and the shortcut open the window and its keys edit the file.